The publish form has no text for two new situations the planner can now report. One is a medium copy whose size and time match the last publish but whose content does not. The other is a name on the medium that is a link, folder or special file rather than a regular file. Both should show as a readable action or problem in the form, so the user understands why the file is being re-copied or why the publish is blocked.

PublishForm::ActionText and ProblemText switch over PublishAction and PlanProblemKind and fall back to an empty QString. With Damaged added to the action enum and NotAFile added to the problem kinds, those rows and problems would show up blank in the form. I add a case for each. Damaged maps to a texts.actionDamaged string. NotAFile fills texts.problemNotAFile with the file name and a word for the entry kind. The word is texts.entryLink for EntryKind::Link, texts.entryFolder for Folder, and texts.entrySpecial for anything else. That matches how the command-line side phrases these entries through its EntryText.

The texts structure needs those new strings, and each one needs a translation, so that part still needs a look. The File kind never appears with NotAFile, so letting it fall through to special is acceptable. A test should build a plan holding a Damaged row and a NotAFile problem for each of the three entry kinds. It should check that each text comes out non-empty and contains the file name.